The post-processor's work array still exposes its buffers under terse legacy names such as SXY, PSEG, SLIDATA, ELEMS and DISP. Code and tests that read them are hard to follow and easy to misuse. The buffers should carry descriptive names that say what each holds, and every reader, including the engine-run diagram tests, should use those names. Behaviour must stay exactly the same.

In this test file the engine-run diagram tests reach into the plot run's work array directly. They pass `s.run.work.SXY`, the projected screen coordinates of the nodes, to `compute_member_midpoints` so they can find where to click on a member. The interaction-table test also compares the printed section number against `s.run.work.PSEG[0]`, the first pile segment. Once the work array's fields are renamed, those old members no longer exist, so this file has to follow or it stops compiling. SXY becomes `screen_positions` and PSEG becomes `pile_segments`.

It is a rename only. The values, their order and their indexing stay the same, so the midpoint arithmetic and the `first_frame` offsets in the tests keep their meaning. I could add aliases that keep the old names alive for a while. I would rather not, because then two names would point at the same buffer, and the point of the rename is that there is one readable name. Other test files and the drawing code that read SXY, PXYZ, DISP, SLIDATA and the rest need the same renames. Any other readers of these members across the project still need a search. No new test is needed: the existing assertions on the picked member and the section number pin the unchanged behaviour.